The file-based patch test creates a temp directory and removes its files by hand at the end. If an assertion fails partway through, the directory and its files stay behind in /tmp. Scratch directories in the tests should always be cleaned up, even when a test fails early.

Right now FileRoadWritesTheNewFileOrNothing gets its directory from temp_dir(), which wraps mkdtemp. At the end it loops over "old", "patch", "new", "bad" and "wrong", removing each, then calls rmdir. That cleanup only runs if the test reaches its last line. The first ASSERT_EQ on patch_file_fun returns from the test on failure and skips it. The hand-written name list also has to track every file the test creates. The shared support code is moving to a RAII TempDir in the scratch support header, and the diff config fixture is switching to it too. So I am replacing temp_dir() here with a const TempDir and taking dir from scratch.path().

Once that is done, I delete the manual remove/rmdir loop. write_file now probably comes from the shared support header rather than diff_test_util, so the include chain needs checking. The test's assertions stay as they are. The check that matters is that nothing is left under /tmp after a failing run.